Storing a CLI reply needs the whole reply as one contiguous block, and then copies its output again into the response. For large replies (show output near the size cap) that means holding the reply twice at once and depending on one big allocation. The reader should be able to keep received bytes in pieces, and the adaptor should store a reply's output and prompt context without a second full copy. Echo checks, out-of-step messages and out-of-memory handling must behave as they do now.

Today storeReply takes reader.reply() as a string_view over the whole reply. It runs outputStart on it to find where the output begins after the command's echo and quotes its first line when the echo is missing. It then passes the view, with min(output, prompt) and prompt, to ReplyClassifier::store, which copies the context and the output out of it. The reader is moving to a buffer that hands out pieces, so there will be no contiguous view. It will offer replySize, replyText for a copied range, and takeReply to move the output into a string. So I copy only a head of the reply for the echo check: at least line.size() + 2 bytes, or kQuotedBytes if that is larger. That covers the echo with its line ending and also enough text to quote when the reply began with something else. The head, not the full reply, then feeds the "began with" message.

The order matters. I copy the context, from promptStart to replySize, before takeReply, because takeReply drops the reply. takeReply clamps `from` to the prompt start, as min(output, prompt) did before. It throws bad_alloc and keeps the reply, so the existing OutOfMemory catch still applies. ReplyClassifier::store becomes store(output, prompt, rules, response) taking owned strings, and the fuzz harness has to follow. Tests should pin down three things: output is exactly the bytes between the echo and the prompt, the context is the prompt onward, and the out-of-step text quotes only the first line, capped at kQuotedBytes.